Several source files no longer match the project's formatter style. Some parameter lists are misaligned, some lines run past the column limit, and some comments are spaced unevenly. A formatting check would flag them, and they make later diffs noisy. The files should be reformatted to the configured style with no change in behaviour.

In this file, ChangeDescriptorFile has its continuation parameters indented so they do not line up under the opening parenthesis. WriteDescriptorEdits wraps its parameters earlier than the column limit needs. Its loop that groups edits by type, the check that `edit.type` lies in the range of `types`, is a single line that runs too long. Running the formatter fixes all three: it aligns the parameters, refills the signature, and breaks the long `if` so its `push_back` sits on the next line. The header declaring WriteDescriptorEdits has the same wrapping and needs the same refill to keep the two in step. I am applying the formatter rather than editing by hand so the result matches the configuration exactly.

The other touched files get only whitespace and wrapping changes as well. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.